The Qt UI tests are flaky on slow or heavily loaded machines. Their waits on asynchronous work give up after a few seconds. That work includes alert adds and deletes, closes, polls and quote streams. Some tests go further and sleep a fixed number of milliseconds, then assert that something already happened. When a runner is busy, these tests fail even though the code is correct. The waits should tolerate slow runs without slowing fast ones, so that a red result means a real bug rather than a loaded CI box.

In the alerts tab tests, each ASSERT_TRUE(QTest::qWaitFor(...)) polls a condition for up to 5000 ms. The conditions are things like the bar no longer being busy, or m.alerts() reaching size 1 after an add, a delete, or the tab being torn down mid-request. The same pattern appears across the suite with limits of 2000, 3000 or 5000 ms. The real cause of failure is not a wrong condition. The simulated server round trip and the event loop can simply take longer than that on a starved runner.

qWaitFor returns as soon as the predicate holds, so a larger timeout costs nothing on a healthy machine. It only delays how soon a genuinely broken test reports. I'm raising every such limit to 30000 ms so the slack is uniform and nobody has to reason about which test gets which budget. In this file that covers the add, failed-add, leave-mid-add and delete tests. Only the numbers change; every condition and the assertions after it stay as they are. The harder cases are in other test files that use QTest::qWait with a fixed sleep: 60 ms before checking a bulk close, the flash fade time plus 100, and 10 ms before reading a picker row. Those sleeps are the real flakiness. I'll replace each with a qWaitFor on the exact state the next assertions check. In the bulk test, the state to wait on is that the first close request count reaches one. In the watch test, it is that the flash is gone and the fade timer has stopped, and in the picker test that rowRect("BTCUSD") is non-empty. I'll leave the existing follow-up checks in place, except in the bulk test, where the wait replaces the check on the first close count.

One thing to keep in mind is tests where "not yet" matters. An example is the bulk test asserting that the second close is still zero. There the wait has to target the first event precisely, so a longer wait doesn't hide ordering bugs. The quote frame test still has a fixed 100 ms wait for the opening batch. That one drains events rather than gating an assertion, so I'll leave it alone.